The overview window keeps empty rows under the traces for decoded annotations, but nothing is drawn in them. The decoders' results exist, yet the overview shows only white space. I want each finished decoder run's rows drawn there, with their annotations as boxes and readable texts. Hovering an annotation should give a tooltip. Clicking an annotation should put cursors A and B around it. Right-clicking a decoded row's label should offer a menu that can remove that run. Without this the overview cannot be used to look at protocol data next to the signals.

Today the canvas only knows how many decoded rows to reserve, through SetDecodedRowCount. PaintOver fills that area white and stops, and its comment says the drawing comes later with the decoders' results. The canvas holds no row data at all, so it cannot paint annotations, hit-test them, or tell which run a label belongs to. The window side has nothing to follow either. It probably needs a slot on the model's decoderRunsChanged that builds the rows and hands them over.

I'll have the canvas keep a vector of DecodedRow, set through SetDecodedRows, and derive the count from its size. That way the reserved height and the content can't drift apart. Hit-testing gets two parts. DecodedRowAtY maps a y to a row index and returns -1 below the last row. DecodedAt maps a point to a row and an annotation index in that row's store. It reads the column's sample span and walks backwards over the annotations around it, because the latest annotation is painted on top. Clicks emit annotationPicked(start, end), which the window connects to PlaceCursors. Right clicks on a row's label emit decodedRowMenuRequested with the run id. Tooltips arrive as QHelpEvent, so I'll override event() and not add another handler.

PaintDecodedRows draws each annotation as a box in its class's colour. Boxes in columns that are already drawn get skipped. Narrow boxes lose their outline and text. I'll record the texts written in the boxes in decodedTexts_, exposed through DecodedTexts, so a test can check what was rendered without reading pixels. Edge cases to handle: an empty capture, points left of NAME_WIDTH, and annotations that go past the visible range, which need their x clamped just outside the traces. In the window, a run whose id and store are unchanged should keep its existing rows, so its annotations aren't sorted again.

A test should decode UART on one channel and open the overview. It should check that a "uart: RX" row exists, then zoom to the first bytes and confirm their texts appear in DecodedTexts. Clicking an annotation should move the cursors, and a new capture should clear the rows.